The value dialog on the injection-trim and advance-offset pages offers three options, "Set", "Add" and "%Add", and each is meant to prepare the number field for what the user types next. That includes the starting value, the allowed range, the step, the number of decimals and the unit label. Today no test checks any of this. A regression could put the field in the wrong range, show the wrong unit, or start "Set" somewhere other than the block's corner cell, and nothing would catch it. I want coverage that pins down each option's setup on both pages, and that confirms cancelling leaves the map data untouched.

The existing SetAddAndPercentOverABlock test drives the dialog through Set, Add and %Add over a selected block and checks the popups and the result. It never looks at the number control itself. The options differ mostly in how that control is configured. If one of those settings drifts, the user is steered toward wrong values, and the outcome-based test may not notice, because it types values that fit in any case.

I'll write a table-driven test with one row per page and option. Each row holds the expected start value, minimum, maximum, increment, precision and unit label. On the injection page, Set should start at the corner cell shown at three decimals, with a range of 0 to 2, a step of 0.001 and the unit "[k]". Add starts at 0 and spans -2 to 2. %Add spans -100 to 100 with a step of 0.1, one decimal and "[%]". On the advance page, Set starts at the corner cell, spans -720 to 720 with a step of 0.1 and uses "[°]". Add spans -1440 to 1440, and %Add matches the injection page's percent setup. I seed distinct corner cells so the Set start is a real value: 1500 in injTrims, expected to read 1.5, and -123 in advOffsets, expected to read -12.3. Both sit at matrix cell [1][2], which the selection {3, 4, 2, 3} reaches as its corner.

I'll select the options in the order Add, %Add, then Set, through uitest::SetValueAsUser, rather than setting the radio value directly. That way the callback runs as it would for a user. Ending on Set checks that switching back restores the corner value and Set's own range, instead of leaving Add's or %Add's values in place. A fixed order starting with Set would not exercise that reset. I read every attribute with GetCtrlVal and GetCtrlAttribute, and I check that each call succeeds.

Each output variable starts as NAN or -1, so a failed read cannot pass by accident. NAN needs <cmath>. The unit buffer is zero-initialised for the same reason. A SCOPED_TRACE naming the page title and option keeps a failure readable across the six cases. Doubles are compared with EXPECT_DOUBLE_EQ, because 0.001 and 0.1 are not exact in binary.

After the checks inside OpenOn, the test clicks Cancel. Outside the dialog it asserts that both seeded cells still hold 1500 and -123. That pins down the fact that moving between options is only a preview of the control and writes nothing to the map. No production code should need to change for this, since the test describes what the dialog is meant to do now. If a row fails, I will look into the dialog's option callback before changing the expectation.